The busy-cursor guard is copy-pasted as a private class into the main window and the settings window, and possibly other screens. Keep the behaviour exactly the same: an hourglass during refresh and settings load, restored afterwards. But define it once in the shared widgets layer so every screen uses one version.

In the main window's anonymous namespace there is a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. refresh() uses it around model_->close() and the reload. The settings window has the same class word for word and uses it in its constructor. Because each copy lives in a file-local namespace, nothing links them, and a fix to one copy would silently miss the other. I'm moving the guard into platform/widgets/wait_cursor.h, next to look and message_boxes, under zel::widgets. Both call sites then use zel::widgets::WaitCursor, and the local classes go away.

RAII stays important. In refresh() the scope includes a try block, so the destructor must still restore the cursor on every exit path. Override cursors stack, so nested guards need to stay balanced. The shared class should probably not be copyable, so a copy can't restore the cursor twice. I should also grep for other local copies and check that the QApplication include is still needed in both files. A test should check that the override cursor is set while the guard lives and that the cursor goes back to its earlier state afterwards, including when an exception unwinds.